Several report tests repeat the same steps to print a form into an in-memory PDF and read the text back. That copy-paste makes the tests noisy and easy to get out of step. Each test should make one call that prints and gives back the page text.

Right now the undo test and the print test each build their own in-memory PDF. Each opens a QBuffer, writes into it with a scoped QPdfWriter, asserts that PrintUnit succeeded, and then passes the bytes to pdfText. The scope matters because the writer has to be destroyed before the buffer's data is complete. Repeating that detail in every caller is fragile. I want one helper next to pdfText in the report-test text utilities that takes a callable printing onto a QPagedPaintDevice and returns the extracted text. Callers then only pass a lambda around form->PrintUnit.

Inside the helper I'll use EXPECT_TRUE with a "the print failed" message instead of ASSERT_TRUE. ASSERT returns from the function it sits in, which no longer works once the helper returns a value. So a failed print now reports a failure and extraction continues, where before it stopped the test. The callers keep their handling of an empty optional, skipping when pdftotext is missing. The helper's source file also needs to include QBuffer and QPdfWriter.